Dates and date-times in cells are always written as "yyyy/MM/dd" or "yyyy/MM/dd HH:mm:ss", whatever the user's regional settings say. Users expect cell values to follow the regional date and time format used elsewhere in the application, so the display feels consistent.

Right now DateToStr formats with a fixed "yyyy/MM/dd" pattern. DateTimeToStr falls back to DateToStr when the time is exactly midnight, and otherwise uses "yyyy/MM/dd HH:mm:ss". That hardcoded pattern is the whole cause: the locale never enters into it. The project already has regional formatting helpers in Common/RegionalDateTime.h, RegionalDateText and RegionalDateTimeText. I'll delegate to those rather than build a pattern from QLocale here, so cells and the rest of the UI share one source of truth.

The midnight special case goes away from this file. Whether RegionalDateTimeText drops a midnight time the same way still needs a look. If it doesn't, a cell holding a bare date will now show a time part. The parsing side, TryStrToDateTime, has to accept whatever these functions produce, so round-tripping under a non-default regional format needs checking. Tests should pin down two things: output under a chosen regional format, and a parse-back of that output.